The stream monitor's main window still describes itself to the runtime through separately defined description and class-lookup functions. The base window class no longer works that way: its description is now fixed at compile time and its events are typed values rather than names looked up by position. The main window has to follow, or it will not build against the new base. Its properties, its operations in table order, and the window events it handles itself (control creation, layout, open, paint) should all be checked by the compiler. A mismatched handler should fail the build, not show up at run time.

Right now win_MainWindow derives directly from fw::Window and declares a static Description() and an overriding Class(). Their definitions, with whatever property and method tables back them, probably sit in the window's source file. fw::Window is moving away from that pattern. Its Description() and Class() are gone. Its property and method tables move out of an anonymous namespace into the class as constexpr members. Its event table of name strings gives way to typed events, raised as RaiseEvent(*this, CreateControlsEvent) and so on in Constructor(). Once Window has no Description() to point at as a base, win_MainWindow cannot keep its old form.

So I'm switching the base to fw::Described<win_MainWindow, fw::Window>, the same form Window now uses over Object. I'm also dropping the two declarations. The helper probably supplies Class() from the derived class's kClass. In its place the window gets a constexpr description. Its name is "win_MainWindow.win_MainWindow" and its base is &fw::Window::kClass. The properties are the four plain fields: HTTPGetSocket as an object, LinkOpen as a boolean, RemoteServer as a string and RemotePort as an integer. The methods table has 38 entries. Creation goes through fw::Create<win_MainWindow>. I could keep an out-of-line Description() that builds a function-local static and points at Window's constexpr description. That would still compile. But it would keep the data away from the class and give up the compile-time checks, which are the point here.

The window's handlers for its own Window events are the part that really changes. Window now raises CreateControlsEvent, LayoutEvent and OpenEvent as typed values, and PaintEvent is typed as well. A subclass must say at class level which of its methods answers each one. I'm declaring four bindings: CreateControls, Layout, Event_Open and Event_Paint. Using a template keyed on the event and a member pointer lets the compiler reject a method whose parameters don't fit. That matters most for Paint, whose signature is "( Graphics, Rect() )". How these four were wired up before still needs a look in the source file, because any old wiring there would now double up.

Placement matters. The tables take pointers to members that must already be declared, so I'm putting them at the end of the class and reopening a public section. The comment on the methods table says its order is the order of the virtual operations table, so I'm keeping the existing order exactly. A static_assert on the count of 38 catches an accidental addition or loss. std::size needs <iterator> or a header that brings it in, and that is worth checking.

Other places must change at the same time. The definitions of win_MainWindow::Description() and Class() in the source file have to go. The control event attachments move from position lookups like EventPositionOf(TCPSocket::kEventTable, "TCPSocket.Connected") to a typed attach. That attach casts the named control to its class with RuntimeCheckCast and passes the event value. Each row in that table must name the right control class, or the check fails at run time. Any remaining caller of win_MainWindow::Description() needs the new name.

Tests should pin down a few things. The runtime should find the class by its full name, report Window as its base, and create an instance through the description. A new window should run CreateControls, then Layout, then Open, with Paint reaching Event_Paint. The property and method tables should list their entries in order, with _CreateControls0 marked hidden.